After the directory list is rebuilt, the code that restores the selection is hard to follow. It reuses one iterator for two meanings and guards the assignment with a combined condition. I want it restructured so each case reads plainly, with no change in behaviour.

Today RebuildList looks for the previously selected entry by HostName. If it is not found and EntryComparator is set, it overwrites `same` with a lower_bound position. It then assigns CurrentIndex under "same != end or comparator set". That condition only makes sense once you notice `same` may now mean "the entry that took its place". When there is no comparator and nothing matched, CurrentIndex is left alone, which is easy to miss.

I'll split this into three explicit branches: found by name, gone but a comparator exists (lower_bound into its own variable), or neither (index untouched). The results stay exactly the same. If the removed entry sorted last, lower_bound yields Entries.size(). That is presumably clamped to the last entry somewhere else, so it still needs a look, and I'll note the intent in the comment. Tests should pin all three cases, including a removed last entry.